Deferred concept rows from an import currently carry their own copy of the concept description, so a large import repeats the same text once per worker and copies the whole row list again on its way to recomputation. Each description should be held once per concept code, and the rows handed over without copying. The written rows must stay the same, in read order and with their descriptions.

Today `keepNewRow` looks up `conceptNames` and stores the description in every `ImportedConcept`. `importFiles` then gathers every importer's rows into one `std::vector<model::ImportedConcept>`, and `recomputeAfterImport` and `recomputeImported` pass it on by const reference. When thousands of workers share a handful of codes, that is a lot of duplicated strings. Holding the text once per code in a `model::ImportedConcepts` (rows plus a code→description map) fixes this. Taking it by value and moving it through also lets `addImportedConcepts` stamp each row with its `order` instead of keeping a parallel index.

In `importFiles` the first importer's result is moved in whole. Later results append their rows and merge their description maps. Merging keeps the entry already present, so if two importers both name the same code, the first description wins. That only matters if their `conceptNames` disagree, which still needs a look. An importer with no rows also has an empty map, since the map is built from its rows, so replacing an empty accumulator loses nothing. The insert path resolves descriptions through `descripOf`, which yields an empty string for unknown codes, just as before. A test should import several files that share codes across loaded and unloaded persons. It should then check that each stored row has the right description, base and read order.